Split export writes numbered VCF parts, but when a new export produces fewer parts than an earlier, longer one, the old higher-numbered parts stay on disk. Someone importing the whole folder then gets stale contacts mixed in. The old extra parts should be cleaned up after a successful split export. Where a part cannot be removed, the "保存成功！" detail should say which ones were left: the single file's name, or the range and the count. The VCF-to-CSV conversion, which now runs in the background, also needs its own progress labels.

Today the text table holds labels like FilesSaved, "共 {} 个文件", and the export handler only reports how many files it wrote. The export is changing so that, once the new parts are in place, it removes the parts of an earlier, longer split past the new last one. That removal can fail for some files, for example one that is locked. The success message then needs to say so, or the user will believe the numbered set is exactly the new list when it is not. Separately, reading and converting several VCF files is moving off the window's thread, so the progress dialog needs "正在读取VCF文件" and "正在转换VCF文件" entries. Each new Text value needs a row here that matches its header comment.

I'll add two texts, OlderPartLeft and OlderPartsLeft, each starting with a newline so they read as a continuation of the FilesSaved line. I'll also add a helper, splitSavedDetail, so the handler doesn't assemble the message inline. The leftover list comes back highest first, so for the range form the lowest name is the back of the list and the highest is the front. That gives "之前导出的 low 至 high 共 n 个文件未能删除". Filenames are UTF-8 paths and must pass through utf8ToGbk, like the rest of the code page 936 text. An empty list just yields the plain file count.

Tests should check four cases. An empty list gives only the FilesSaved text. One leftover gives the single-file form. Several leftovers give the correct low-to-high order and count. A non-ASCII filename comes out converted. The header needs the filesystem include for the new declaration.